The report builds a throwaway copy of the project in two places, once for the column diagrams and once for the solution-step pages, and the two copies are made differently. The steps pages do not check that the temporary folder could be made, and may not copy the same files or keep the folder's own name, which theory mode is read from. Both should work from one identical private copy, so the report never writes the real project.

Right now ReadColumnDiagrams and ReadReportSteps each set up the same things by hand: a QTemporaryDir, a ProcessState pointed into it, a copy of the project, a HeadlessMessagePlatform with a MessageService so no dialog appears, and a Project whose OpenTables failure becomes a StoreError. Then each calls CloseTables at the end. The two have drifted apart. The diagrams side checks scratch.isValid() and copies the whole folder under its own name with CopyFolderContents. The steps side skips the validity check and calls CopyProjectDatabases instead. Also, when the designer throws partway through, CloseTables is never reached on either side. A third copy of this code would drift again, so I am moving the setup into one ProjectCopy type in design/project_copy.h. It takes the folder, throws the same StoreErrors, and exposes Opened() and Messages().

Closing the tables probably belongs in ProjectCopy's destructor, so it happens on exceptions too. The order matters: the ColumnDesigner must be destroyed before the copy. In the steps code the designer already sits in an inner scope. In the diagrams code I drop that scope and declare the designer after the copy, so it is destroyed first. The early return when progress stops the run also leaves through the copy's destructor now. A test should check that a folder-named theory mode gives the same diagrams and steps, and that the source project's files are unchanged after a report.